Under a dark desktop theme, the built-in guide window is hard to read. It shows the guide's pages with their light-scheme colours against the dark palette, so some text ends up with too little contrast against what lies behind it. The guide already ships colours meant for a dark page, but the help window never uses them. Every text on every page should stay readable under both a light and a dark theme, at WCAG contrast of at least 4.5:1. That should also hold when the theme changes while a page is open, and the reader should keep their place on the page.

Right now the help window builds a plain QTextBrowser and hands it the guide's HTML pages. QTextBrowser applies only the first style sheet of a page. It ignores any sheet a page links for a colour scheme, so the dark rules the guide pages point at never take effect. Under a dark palette the base turns dark while the page's own light-scheme colours stay, and text and backgrounds clash.

I can't change how the browser picks up style sheets, so I will subclass it and override loadResource. When an HTML resource is requested from a local file and the palette is dark, I read the guide's dark style file from the page's own folder. I insert its contents just before the page's first `</style>`, so its rules come last and win. "Dark" means the Base colour has a lightness below 128. I cap the read at 64 KiB so a stray huge file isn't loaded whole. If the page has no style block, or the file can't be opened, the page goes out unchanged.

Editing the HTML before it reaches the browser is simpler than rewriting the document's formats after loading. It also keeps the dark colours defined once, in the file the guide already provides.

A theme switch while a page is open is the tricky case. The document was built with the old palette's colours, so I handle PaletteChange in changeEvent. I save the vertical scroll position, clear the document, reload, and restore the position. I clear first because reload by itself might reuse what is already there; that probably needs a check. I skip this when source() is empty, so a window that has never shown a page doesn't try to reload.

The constructor only needs to create the new browser class in place of QTextBrowser. The test should load every page of the built guide under a light and a dark palette, including the case where the palette switches after the page is shown. For each non-empty, non-image fragment, it should take the foreground and the effective background (fragment, block, or palette base) and check that the WCAG contrast ratio is at least 4.5.